Building a secret bundle or a deleted-secret bundle in the fake Key Vault reads from a JSON object that no longer exists while it copies the item properties. Results can be garbage or a crash. Both bundles should reliably contain all of the item's properties.

Both FakeKeyVault::bundle and deletedBundle copy fields from the object returned by item() into their own JSON by looping over item(...).items(). item() returns an ordered_json by value, and items() returns a proxy that only refers to that object. In a range-based for, only the proxy's lifetime is extended. The temporary ordered_json it refers to is destroyed once the range expression has been evaluated. So the loop walks freed memory, which is undefined behaviour. It may seem to work until an allocator or sanitizer exposes it.

The fix I want is to keep the result of item() in a named local, properties, and iterate over that. That keeps the object alive for the whole loop. I also make the structured binding const, since the loop only reads keys and values. C++20's init-statement in a range-for would also work, but a plain local is clearer and needs no particular language level. A test should check that both bundles contain every property from item(), plus value, recoveryId and the date fields. Ideally it runs under AddressSanitizer to catch the use-after-free.